The matte tool's PNG reading needs two fixes. A damaged PNG, such as one cut short, one whose chunk claims an impossible length, or a file that is not a PNG but carries the name, gets refused with the decoder's terse reason ("outofmem", or nothing at all), or it may be read in part. It should be refused in plain words that say what is wrong with the file. Also, a PNG that some tool re-saved without its sRGB chunk, keeping gAMA 1/2.2 and the sRGB primaries, is decoded with a pure 2.2 gamma. It should be read as the sRGB file it is.

Today `png_gamma` walks the chunks from offset 8 for as long as eight bytes remain. It stops at the first sRGB or IDAT and returns 0 there. A gAMA of length 4 that comes first wins, so chunk order decides the curve: a gAMA placed before sRGB overrides it. The walk never checks that a chunk's claimed length fits in the file, that IHDR comes first, or that IEND is reached. Structural faults are left entirely to stb, and when stb fails, `stbi_failure_reason()` goes straight into the message. That can be "outofmem" for a huge claimed length, or an empty string.

I'll replace it with one pass, `png_chunks`, that gathers what the colour handling needs and also names the first structural fault in words. The pass runs before stb, so a structurally bad file never reaches the decoder. At each chunk it checks these in order:
- Fewer than 12 bytes remain: the file ends inside a chunk.
- The length is above 0x7fffffff, the PNG limit: the message says how much the chunk claims.
- The length exceeds the bytes that follow the 12-byte frame: the message gives both numbers. I compute the remainder as `bytes.size() - at - 12` only after the first check has passed, so the subtraction cannot wrap.
- The first chunk is not IHDR.

Reaching IEND ends the walk cleanly. Running off the end is a truncation, and its wording depends on whether any IDAT was seen. Chunk types are shown through `refhost::quote_short`, so raw bytes in a type print readably. That is why I'm including the text header.

For colour, I record sRGB, gAMA and cHRM only before the first IDAT, as the spec places them. Now sRGB wins whatever its position relative to gAMA. The lost-sRGB case needs all three signals: no sRGB chunk, a gAMA within 1 of 45455, and a cHRM whose eight values each sit within 10 of the Rec. 709/D65 figures. A bare gAMA 1/2.2 without matching primaries is a deliberate gamma, so it keeps being honoured. When the heuristic fires, gamma stays 0 (sRGB) and `gamma_was_srgb` is set on `IdImage`. That way the choice can be warned about rather than made silently. Where that warning is printed still needs a look in the reporting code.

Edge cases: a gAMA of zero gives 0, which fails the `> 0` test and falls back to sRGB, as before. A cHRM of the wrong length is ignored. A later cHRM or gAMA overwrites an earlier one, which is harmless.

Stb can still fail on a file that passes the structural checks, for example corrupt compressed data. For that path I map "outofmem" to "out of memory" and an empty reason to "its image data cannot be decoded". Any other reason is passed through unchanged. Separately, `IdImage` gains `windows` so an EXR's data and display windows carry through to outputs. `read_exr_image` needs to copy `exr.windows` across.

Tests should build damaged variants of the small scene PNG, each checked for its exit status and exact wording:
- a file cut right after IHDR (no image data)
- a file cut at 100 bytes (inside a chunk, or inside a claimed length)
- a file without its last 12 bytes (missing IEND)
- a 0xfffffff0 length written over the sRGB chunk's length field (over the limit)
- a manifest renamed to .png (first chunk not IHDR)
- a directory named like a PNG

A copy with the 13-byte sRGB chunk spliced out should read successfully, produce the sRGB-assumed warning, and give the same matte as the original.